Black-box tests that drive the real program cannot find a dialog box or message box that one of its threads has open. That makes it impossible to check what a popup says or to close it. Tests need a way to locate the visible dialog, including message boxes, belonging to a given thread.

The test helpers already offer activate, settle, waitFor and threadInfoOf, but none of them finds a popup that the program raises. Message boxes and dialog boxes both use the system class "#32770". So the simplest lookup is to enumerate the thread's top-level windows with EnumThreadWindows and keep one whose class name is that string and which is visible. Hidden dialogs are skipped, so a box that has closed, or is not yet shown, reads as none. I read the class name into a small fixed buffer and compare it whole; a longer class name is cut to the buffer, so it cannot match. If several qualify, the last one enumerated wins, which is fine for one popup at a time.

The function returns nullptr when nothing is open, and callers can pair it with waitFor. The declaration goes in the helpers' header next to threadInfoOf. The callback is a captureless lambda and passes the result through the LPARAM. Tests of results or help can then use it to assert that a message box appears and to dismiss it.